Writing a blob parameter today costs separate round trips: the client creates the blob, writes it, closes it, and only then sends the statement. Most blobs we write are small, so this overhead is paid for almost nothing. We want short blobs, text and binary, to reach the server with fewer round trips, and longer ones to keep working as before. Every value must come back byte for byte. That includes embedded NUL and high bytes, and an empty blob must stay empty rather than become NULL.

Right now, when InputMessage builds the input metadata, a SQL_BLOB parameter keeps its blob type, so the caller has to create, write and close a blob before the statement runs. The metadata builder already rewrites parameters, SQL_NULL for example becomes a one-byte SQL_VARYING, so I can do the same for blobs. For a non-null blob whose bytes are at most kBlobEnMensaje (32765, the longest VARCHAR in bytes), I retype it as SQL_VARYING, set character set NONE (kSinJuego, 0) so no transliteration touches the bytes, and set the length to the value's size. The server then creates the blob itself. Anything longer still goes through the segment-by-segment path.

For an empty value I clamp the declared length to at least 1, as the SQL_NULL case does with 1, because a zero-length VARYING is probably not accepted. The actual varying length written in the message must still be 0, so the blob ends up empty and not NULL. Null values keep the existing path. The code that fills the message buffer probably needs a look too: a VARYING slot carrying blob bytes must receive the length prefix and the raw data, not a blob id. Using character set NONE matters for the BLOB SUB_TYPE TEXT column, so that bytes like 0xFF survive.

The test should cover the boundary from both sides: empty, a short value with an embedded NUL and 0xFF, exactly 32765 bytes, and 32766 bytes, which takes the old path. It writes these into a text blob and a binary blob, through execute with parameters and through TargetSet apply. Then it reads every row back and checks that none is null and every one matches exactly.